Reading and writing the program's data files is fragile. A read takes whatever sits at the path: a huge file is loaded whole, and a pipe or device can hang the program or feed it endless bytes. Saving always goes through the same fixed temporary name beside the target, so two saves can clobber each other, and an existing entry at that name, even a link, gets opened and overwritten. Case-insensitive lookup also depends on directory order when several names match. Reads should accept only ordinary files within a stated size, saves should never touch existing entries, and lookups should be repeatable.

Today LeggiFile opens the path with an ifstream and pours the whole rdbuf into a string. It never checks what kind of file it has, and it never caps the size. A FIFO blocks the open or the read, a device node can stream forever, and a multi-gigabyte file gets loaded into memory whole. ScriviAtomico writes to "." + name + ".tmp" through an ofstream with trunc. Whatever already sits at that fixed name is opened and truncated, and that includes a symlink, which is followed. Two writers aimed at the same target share the one temporary, so each can rename the other's half-built file into place.

For reading I want one helper, ApriFileNormale. It opens with O_NONBLOCK so a FIFO cannot stall the open, then uses fstat on the descriptor itself and rejects anything that is not S_ISREG or is larger than the limit. Checking the descriptor and not the path means the file I judged is the file I read. The picture cropping in the clue code needs the same test before its pread, so the helper belongs in the header next to LeggiFile. LeggiFile gains a limite argument, and every caller has to pass a bound. Those call sites still need a look, and the limit constants such as kLimiteImmagini need declaring.

The size from fstat is only a hint, because a file can grow between the stat and the read. So I size the buffer to it and keep reading past it in 4096-byte steps, but never beyond limite + 1 bytes. If I ever fill limite + 1 bytes, or letti ends above limite, the read fails. A file that shrinks just ends early, and I resize to letti. An empty file grows to min(4096, limite + 1), gets EOF, and succeeds with an empty string. EINTR retries; any other read error fails.

For writing I switch to open with O_CREAT | O_EXCL | O_NOFOLLOW under a random eight-character suffix. I allow up to 16 tries on EEXIST and give up at once on any other errno. A pre-existing entry is then never reused. ScriviTutto loops over partial writes and EINTR. A failing close counts as failure. On any failure I unlink the temporary, and only a clean write plus close reaches rename. I use raw calls and not an fstream because an fstream cannot ask for exclusive creation or refuse links. The mode is 0666, so the umask still decides the final permissions.

In Risolvi, fs::exists follows links, so a dangling link looked absent, and a case-insensitive match could quietly take its place. Asking symlink_status keeps the link as the entry actually named. When several names fold to the same key, I take the lexicographically smallest, so the result stops depending on directory iteration order. Percorso is only reformatted.

Tests should pin down the following. A file of exactly limite bytes reads and one of limite + 1 does not. A FIFO or a directory is refused at once instead of hanging. A file that grows during the read past the limit fails. A pre-existing ".name.tmp", or a link at that name, is left untouched by a save. A failed save leaves no temporary behind. With "Foo" and "FOO" both present, the same one is always chosen, and a dangling link with the exact name is returned as is.